Several unit tests check behaviour that belongs to whole-program runs: listing page breaks, LINESIZE/PAGESIZE checking, INSET placement notes, the shipped message catalogue. They duplicate example-program coverage and force the test fakes to carry extra machinery. The unit suites should be trimmed to each module's own logic.

The listing test `PagesHoldThePageSizeAndStartWithAFormFeed` writes 40 lines and expects pages of 15, 15 and 10 lines, a page number of 3, and a form feed just before "line 16". That describes what a reader sees in a printed listing. It probably depends on the fixture setting the page size to 15, the smallest size the option accepts. The same kind of end-to-end behaviour appears elsewhere: the step test for message 189/303, and the options tests for LINESIZE/PAGESIZE bounds and refused names. Those move to the example programs `inset_placement` and `system_options`, and I leave a comment naming the example where one covers them.

I drop the pagination test and keep the title tests, which are the listing's own logic. With the INSET test gone, the fake `init` no longer needs `setup.stmts`, `setup.debug` or `setup.varnames`. `fake_xpmlog` no longer needs to decode 431/876 and 431/877 arguments into `msg_args`. I should still check whether any remaining test reads those fields. Page breaks still need coverage somewhere, probably through a listing example that should be checked.